When I delete one of my own recipes, its entries stay behind in the favourites list (pref.txt). They point at a file that no longer exists. Deleting an own recipe should also remove every favourite that refers to that recipe's file, whatever the letter case of the file name. Other favourites, including those for book recipes, must stay in their existing order. Deleting a recipe when there is no favourites file at all must still succeed and must not create one.

Today DeleteOwnRecipe moves the recipe file out of the way and removes its record from pers.txt and its line from the catalogue virt-dir.txt. It does not touch pref.txt, so a favourite for the deleted recipe survives and points at nothing. The fix belongs in the delete path itself. The favourites window could hide gone recipes, and probably greys them already, but the stale record would still stay in the file.

I want the removal to go through the same record format the favourites code uses. The test builds its pref.txt with FavouriteRecord, so the file format and the test stay in one place. A record matches when its file name equals the deleted one, ignoring case. Both xet1.txt and XET1.TXT must go. xet10.txt must stay, so the match has to be on the whole name, not a prefix. The name shown to the user plays no part: "Ciorba veche" on another file is kept. The kept records should be written back in their original order, with their line endings, and a missing pref.txt is not an error and must not be created. I still need to check how the favourites module reads and rewrites the file, and whether it uses a temp file the way the other writers do.

The test should pin down these cases. Two matching records in different case are both removed. A book favourite and a similarly named own favourite stay, in their order. The result is still Deleted. A second deletion with no pref.txt also returns Deleted and leaves no pref.txt behind.